Relationship targets written when adding images, headers, footers or numbering assume the source part lives in "word/", so they are wrong when the main document part is named differently. Resolving a target with a control character in a segment also yields a bogus part name. Targets should be correct for any part location, and such names should be rejected.

Today `PackagePath_Resolve` splits a target into segments, decodes %-escapes, and applies "." and "..". It returns empty only when the path climbs above the root or comes out empty. So a decoded segment holding a byte below 0x20 or 0x7F still produces a part name. No real part is named that way, so I return empty as soon as a decoded segment contains one. The header comment gains that case.

For writing, callers build targets by hand. `MediaTarget` compares the part's folder against "word/", `Rel_AddImageID` always writes "media/…", headers use the bare name, and numbering uses "numbering.xml". I am adding `PackagePath_TargetFrom(sourcePart, entry)`. It takes the source's folder prefix, the text up to and including the last '/' or empty when there is none. It returns the entry with that prefix cut off when the entry begins with it and is longer, and otherwise "/" + entry. The callers switch to it with `document.mainPartName` or `Rel_PartName(document, part)`. Numbering resolution stops assuming "word/document.xml". Tests should cover a root-level source, a sibling folder, and a decoded %0A target.